The level labels on the plot's horizontal grid lines are placed badly. The top label is cut off entirely, and nudging it down would make it cover the next label on the smallest plot. Each label should sit centred on its grid line and stay fully inside the plot, top and bottom included, so every level reads clearly at any plot size.

In DrawLevelGrid each label is drawn with TextOut at row - 10, a fixed offset from its grid line that ignores the label font's height and the plot bounds. For the top line that puts the text above the plot's top edge, where it is clipped away. Shifting only that label down would also fail: on the smallest plot the lines are 16 rows apart and a label is 11 high, so it would run into the next label. The bottom label, drawn ten rows above its line, does not have the matching problem at the bottom edge; it would only run past that edge once centred on its line.

I'll use labelFont_->CellHeight() to centre each label on its line (row - cell/2), then clamp the top coordinate into [0, h - cell]. That pins the top label just under the top edge and the bottom one just above the bottom edge, and leaves the middle labels centred. A test should check that the top and bottom labels land fully inside the plot on the smallest plot and that no two labels overlap. It should also cover the case of h smaller than cell, since std::clamp is undefined when lo > hi. That case probably can't happen at the minimum plot size, but it still needs a look.